When a LonMark object command arrives for an object whose device cannot be reached, such as an object taken from a device template, the main window keeps going as if a device were configured and dereferences a null device. The result is a crash, not an error the user can handle. Each step that needs the device should fail with the usual "Object variable or With block variable not set" error (91). That failure should open the owning procedure's Abort/Retry/Ignore box, so the user can stop or carry on. The window must stay usable, with no readings loaded and no progress dialog left open.

Today every step in `SetDevTemplateLabel`, `InitDevice` and `DrfLookUp` that needs the device reaches it through `TheDevice->…` directly. In the template case `ProcessLonMarkObjectCommand` still records `TheLMObject` but leaves `TheDevice` empty, so the first call such as `TheDevice->DeviceProgramId()` goes through a null pointer. The step framework only turns a thrown `com::ComError` into the procedure's failure box. A null dereference never reaches that machinery, so the program dies.

I could check `TheDevice` once at the top of the command handler and return early. That would hide the situation from the user, though, and would skip the boxes the rest of the flow relies on. One example is the "Unable to set the Mode for the LonMark Objects, do you want to proceed?" question after the look-up fails. I would rather have the device access itself fail the way the runtime would. So I'm adding a private accessor, `Device()`. It returns `TheDevice` when one is set and otherwise throws `ComError(91, "fMain", "Object variable or With block variable not set")`. Every step that touches the device goes through it. The existing `StepFailurePolicy` of each procedure then shows its own titled box, for example "fMain DrfLookUp" or "fMain SetDevTemplateLabel". This puts one check in one place, and the message matches what users already see from real COM failures. The accessor returns a const reference to the member, so the happy path costs nothing.

`InitDevice` needs more thought. Several of its steps branch to other indices and already carry their own ignore handling. For the steps that don't, choosing Ignore should behave sensibly: the failure's description becomes `stateText`, and the run moves to the next step. I will attach such a handler only where `step.ignore` is empty, so the existing branches keep their behaviour. The closing `completedAll` step goes on after that loop and cannot fail, so it needs none. With a missing device, this means Ignore in `InitDevice` probably ends up showing "Object variable or With block variable not set" as the state, not a blank.

Retry is worth a thought. It will just throw again, since nothing repopulates `TheDevice`. That is the same as retrying any persistent COM failure, so I won't special-case it. Abort goes down each procedure's normal abort path. That path should unload the progress dialog and close the catalog through the existing cleanup lambda in `DrfLookUp`.

Separately, the "Error closing the catalog" box in that cleanup uses `framework::PlugInName()` as its title. The proceed question is titled with `framework::ApplicationTitle()`, so I'm switching this box to `ApplicationTitle()` as well. The header gets the `Device()` declaration with a short comment saying it fails with 91 when there is no device.

The test should take a template's "FanCoil" LonMark object and send it through `ProcessLonMarkObjectCommand`, with scripted boxes. First comes the 91 message titled "fMain DrfLookUp" with AbortRetryIgnore and the critical icon, answered Abort. Then comes the proceed question titled with the application title. It needs two rows. Answering No should stop there. Answering Yes should lead to a second 91 box from "fMain SetDevTemplateLabel". In both rows, `TheLMObject` should equal the object, `TheDevice` should stay null, the readings table should be empty, and `fProgress` should no longer be loaded.